When the quick-look preview window closes, keyboard focus does not come back to the file table. Without a window manager, no window is active afterwards, so arrow keys and shortcuts go nowhere. After the preview closes, the table should take the keys again, just as it already does after a sheet closes.

Today the preview's close callback in previewSelection only calls follow(index) and setPreviewOpen(false). Nothing reactivates the pane's window, so with no window manager to pass activation on, the keys reach no window. The sheets already work around this in PaneSheets with a refocus lambda that calls view->window()->activateWindow() and then view->fileTable().setFocus(). I'll move those two steps into a public ContentView::takeKeyboardBack so the sheets and the preview share one path, and the lambda becomes a call to it.

The preview needs more care than a sheet. If the user has meanwhile gone to another window, that window should keep the keyboard. A pane that is hidden behind another tab must not grab it either. So a private previewClosed clears the open state, then takes the keyboard back only if the view is visible and QApplication::activeWindow() is null or is this pane's own window. A test should close the preview in three cases: with no active window (focus returns to the table), with another window active (that window keeps focus), and with the pane hidden (it does not take focus).